The frame codec (framing, length checksum, encoder and streaming decoder) lives under the site layer, but it is line-protocol code. Line tests, fuzzers and benchmarks have to reach into site for it. It should live with the line layer, under the line namespace, so the layering reads correctly.

This test support header sits in namespace line and offers bytes_of, put_float and two decode_all overloads. Today it includes site/frame.h and returns std::vector<site::DecodeResult>, driving site::FrameDecoder through feed_all. Once the codec header moves to line/frame.h and its types move into namespace line, this helper has to follow. It needs the new include, and the return types, the decoder parameter and the callback lambda all have to name line::DecodeResult and line::FrameDecoder. I keep the helper's behaviour as it is: feed the whole string, collect every result, and have the second overload build a default decoder.

Inside namespace line the qualification could be dropped. I still write line:: so each call site reads the same as the test and fuzz files that use these names from outside. The frame-codec tests, the fuzzer and the bench also need their includes and qualifiers updated. Site headers such as history_store and image_layouts appear to be moving into subdirectories too, which probably needs a look. The existing codec tests still pin down the known encodings, the length_field checksums and the round trip at info lengths 0, 1, 2, 7, 100, 1000 and 2047.